Two places check whether every piece of a text passes a test, splitting the text and running the pieces side by side: the UTF-8 validity check and the check that a range's lines hold only whole characters. Each writes out the same split-check-collect steps by hand. That should live in one shared helper, so the two cannot drift apart.

At the moment `isValidUtf8` splits the bytes with `splitAfterLineFeeds`. It checks a single piece directly. Otherwise it fills a `vector<char>` through `runTasks` and ends with `all_of`. The range code does the same with `splitAtLineEnds` and `holdsOnlyWholeCharacters`, then looks for a zero with `ranges::find`. I'll put this pattern in `allPiecesHold(pieces, threads, holds)` in the parallel helpers, next to the split functions. It keeps the `vector<char>`, because `vector<bool>` packs its bits into shared bytes and parallel writes would race. It takes the predicate as a `std::function`. Both callers then shrink to a single call. The one-piece shortcut in `isValidUtf8` goes away, and I'm relying on `runTasks` handling a single task cheaply, which I should still confirm.

The test needs to pin down several things. An empty list holds vacuously, so the result is true. A list where every piece passes gives true. One failing piece gives false whether it comes first or last, because every slot is filled no matter which thread takes it. All of this should hold with one thread and with four.